Two places in this file read fields out of /proc stat files by hand, each with its own copy of the same parsing: find the last ')' after the command name, skip a fixed count of fields, then read a number. One copy gets CPU time for a process, the other gets the nice value of each thread. The copies already differ in how they treat an unreadable or malformed line. The file should parse a stat field one way, in one place, so the two readers behave the same.

Right now `cpuTicks` reads /proc/<pid>/stat. It finds the last ')', drops that character and the space after it, skips fields until it reaches position 14, then reads user and system ticks. If there is no ')', it returns 0 early. Inside `building`, each task's stat file gets the same skip-and-read loop, up to field 19, to get the nice value. There a missing ')' gives an empty stream rather than an early return. The comm field can contain spaces and parentheses, which is why both start counting after the last ')'. Keeping two copies of that subtle rule will cause trouble.

I'll write one helper that takes a stat path and a proc(5) field number counted from 1. It returns the value as a long, or 0 when the file or line can't be used. Counting starts at 3 because the text after the last ')' begins with the state field. `cpuTicks` then becomes field 14 plus field 15. This opens the file twice instead of once. Taking a list of field numbers would avoid that, but this runs as a periodic check, so one simple signature is worth more than a single read. `building` compares field 19 directly against `kBuilderNice`.

Edge cases: a missing ')' or a vanished task makes the stream fail and the helper return 0, as before. One real behaviour change: the old nice check needed a successful read, and now a failed read gives 0. If `kBuilderNice` were 0, vanished threads would match, so I need to check that the constant is nonzero. A test should cover a comm with spaces and ')' inside it, plus a truncated line.